Two test files each hand-roll the same socket code to grab a free port on 127.0.0.1. The progress test needs one that listens and never answers. The proxy tests need one nobody listens on. The proxy version ignores bind failures and silently hands back garbage. I want one shared helper for both cases that fails loudly when it cannot get a port.

Right now the progress test opens a socket, binds to loopback with port zero, listens, and reads the port back with getsockname, asserting along the way. The proxy test's deadPort does the same but closes the socket, and it never checks bind, so a failure would quietly return a port nobody chose. The two differ only in whether the socket stays open and listening. So one helper in the shared test utilities, taking an optional int pointer, covers both. With a pointer it listens and hands the fd to the caller, who owns closing it. Without one it closes the fd, which leaves the port free but unused, good enough for a refused connection.

ASSERT_EQ only works inside test bodies, so the helper throws std::runtime_error when bind or listen fails. The header default of nullptr keeps the dead-port call sites short. The socket includes move into the utility file. Once the old socket calls are gone, the now-unused includes come out of the two tests, and the proxy test's deadPort goes away. No new test is needed. The existing ConnectingIsShownAtOnce and proxy cases already exercise both modes.